Converting 16-bit bitfield pixels to 24- or 32-bit output is slower than it should be. The per-pixel inner loop branches on each channel's width for every channel of every pixel, and busy pictures pay for that across whole rows. The conversion should run as one uniform step per channel. The output must stay byte for byte the same for every mask layout: narrow channels scaled with rounding, exactly 8-bit channels passed through, wide channels cut to their top 8 bits, and absent channels written as 0.

Today each Channel holds a mask, the shift to the mask's lowest set bit, the field width in bits (holes included), and a 128-entry table that is only filled for widths 1 to 7. For each pixel and each output byte, Widen masks and shifts, then picks one of three paths. Widths up to 7 go through the table, width 8 is returned as is, and wider fields are shifted down again by bits - 8. An absent channel is given bits = 8 so the identity path yields 0. ConvertRow calls this for every channel of every pixel.

I see two costs. The first is the branch on channel.bits inside the innermost loop, three ways per channel. The second is less obvious. The loop writes through an unsigned char pointer, which may alias anything, so after every store the compiler has to assume channels[c].mask, shift, bits and the table may have changed. It reloads them each time instead of keeping them in registers.

My plan is to make every channel the same shape: (pixel & mask) >> shift, then a lookup. I grow the table to 256 entries and fill it with the identity first. For widths 1 to 7, the rounding scale then overwrites entries 0 through max, as now. For width 8 the identity is already right. For widths above 8, I fold the extra bits - 8 into the shift, so shift = low + (bits - 8) leaves the field's top 8 bits, again below 256. An absent channel keeps mask 0 and shift 0, always indexes entry 0, and that entry is 0. With this, the bits field is no longer needed after preparation and becomes a local. In ConvertRow I copy each mask, shift and table pointer into local arrays before the loop, so the row stores cannot force reloads. I prefer this to templating ConvertRow on channel widths: the number of width combinations makes that impractical, and a lookup per channel is cheap. Hoisting only the branch would still leave a data-dependent choice in the loop.

Some edge cases need checking. A mask with holes still has (pixel & mask) >> low below 2^bits, so every index is within the table for all three cases. A wide field at a high position gives a large shift, but the masked value fits after it. Widths of exactly 7 and 9 sit at the borders between cases. Preparing a channel now fills 256 bytes, which is once per channel and not per pixel. I should check that nothing else reads Channel::bits. The same performance work elsewhere, pairing decoder rows and copying literal runs in one pass, is separate from this.

Tests should compare the output against a plain per-pixel formula for a range of masks: 5-6-5 and 5-5-5, a 1-bit channel, a 7-bit channel, an exact 8-bit channel, channels wider than 8 bits, a missing channel, and a mask with a hole. They should pin down that zero maps to 0, full intensity to 255, and wide fields to their top 8 bits, for both 3- and 4-byte output.